The radio menu only offers read and write. There is no way to choose a faster link, and nothing checks after a write that the radio really holds what was sent. A write can report success even when a byte landed wrong. I want two checkable options in that menu, a fast link and a verify-after-write, both off by default and remembered across restarts. With verify on, a write should be read back without disturbing the open data. The success box should appear only when the radio matches. Otherwise the message should name the first differing radio address and byte, or say that the read-back itself failed.

The transfer menu now builds its two read and write entries and then two checkable entries, "快速通讯" and "写频后校验". Their state comes from m_set.FastLink and m_set.VerifyWrite, and SlotMenuClicked saves it straight to the settings file. The link tests and the serial tests have learned to run on a fast link too. What is still missing is a main-window test that pins down the user-visible contract: the defaults, the persistence, and above all what a write says once verification is on.

I'll find the entries by their text and checkability rather than by position, since the menu may grow. In a first window I check that both entries start unchecked. Then I trigger the fast link once and the verify entry once or twice. Clicking twice when verify is wanted off proves that turning it back off is saved too, not just turning it on. After that window is gone I read sysset.ini directly and expect FastLink and VerifyWrite as "YesYes" or "YesNo". A second window must come up with both checks restored.

For the write itself I drive the emulator. "--alter 0x20=0x12" corrupts one byte the radio stores, at radio address 0x9C, which no page owns and so should read FF. With verify off, that corruption must go unnoticed, with the plain success text and a single connect. With verify on and a clean radio, the text is the same but there are two connects, the write and then the read-back. With the altered byte, the message must name address 0x009C, the 12 found and the FF expected. With "--silent --exchanges 31-" the read-back breaks partway. The exact count of six connects probably comes from the read-back's retries, and the test should fix it so any change to the retry policy is noticed. The message there is the "校验读取失败" one.

In every row the window's own bytes past kHeaderSize must still equal the pages captured before the write. The read-back goes into a copy, and a failed or mismatching verify must not overwrite what the user is editing. ModalCloser collects the title and text so each row checks exactly one box, titled "[写频操作]".